When subfolders are included and the folder tree has more folders than the watcher counts, changes deep in the tree are never noticed. The status bar names the limit, but there is no one-click way to re-read the tree. Add a visible rescan action there. It should appear only while the tree is over the limit and disappear once it is back within it or subfolders are turned off.

Right now the folder watcher calls its OverLimit hook when the recursive count passes MaxFolders. That hook only puts WatchLimitText() into the status bar. When the status is rewritten, the warning is gone. And when subfolders are switched off, Count() goes through the non-recursive branch and never reports that the tree is back within the limit. I'll add a hidden auto-raised QToolButton as a permanent widget beside StatusBar1Panel0 in CreateControls. The OverLimit hook will toggle its visibility, and a click will run ReadFiles through CatchAtBoundary. Putting the button in the status bar keeps the remedy next to the message about the limit, so I don't have to rely only on F5.

Other parts have to change with it. Count() must clear FOverLimit and call the hook with false when recursion is off. RunScans should append the limit text after each scan while the button is visible, and put the limit text alone if the text is empty or already ends with it. The test should fill a tree past the limit and check the button and the status text before and after a click, then check that the button hides again when the tree is back within the limit and when subfolders are unchecked.